Finding a procedure or relation by its key is written out by hand in many places: the solver, input views, value rows, figures, question reading and form checks. Each has its own find_if lambda or small helper. The lookup should live in one place that every module can reach, so the "first capability with exactly this key" rule cannot drift between copies.

Today `solve` runs two `std::find_if` scans over `model.procedures` and `model.relations`, each comparing `key`. That is the only reason the file includes `<algorithm>`. Elsewhere, `find_procedure` and an anonymous `find_relation` repeat the same scan, and other readers inline it again. A generic `find_capability` template already exists, but it sits in the form-reading header, so code that has nothing to do with forms would have to include that header to use it. I'll move the template next to the model types, probably the pack header, since its test belongs with the pack-loading tests. Then I'll replace every hand-written scan and delete `find_procedure` and `find_relation` rather than keep thin wrappers around it.

Behaviour must not change. The lookup returns the first match when keys repeat and compares case-sensitively. It accepts both a vector and a `std::span`, and returns nullptr for an empty list. The solver still tries procedures before relations and still reports "unknown capability" when neither matches. I'll drop `<algorithm>` from the solver once no other call there needs it, which still needs a check. The existing `FindCapability` test moves with the function and keeps pinning those cases, including the subspan case.